The encounter-start window falls short of the other screens in several ways. It opens as a separate window rather than as a page of the main window. The party lists keep a fixed Name column, so when the panels are resized or the status column is shown or hidden, names are clipped or leave empty space. The status cells and their drop-down show plain coloured squares rather than the creature list's encounter pictures, and the drop-down's captions are too narrow for "Defeated (XP processed)". The window should open docked, the names should fill the width left over, and the status pictures should match the creature list.

Today the constructor ends by registering formEncounterStart and showing the game time, and it never docks its toolbar, so the window opens on its own. The local offer helper builds a QAction that forwards to the main window's action. The adventure screen has its own near-copy, offerMainAction. That copy sets an object name on the button, and ours does not. Both are now handled by the shared MainActionButton::Offer, so I have offer delegate to it with the caption from captionOf. I call toolbar->SetDocked(true) at the end of the constructor, and the window then becomes a tab of the primary dock site.

The status pictures come from a loop in partyGrid that fills 16×16 pixmaps with four hard-coded colours. These do not match what the creature list shows. EncounterPictures::Of(value) is the creature list's source for these pictures, so I put the loop for values 0 through 3 into a small setStatusPictures(TtsColumn*) helper. I use it for the grid's status column and also for the drop-down's first column. For that column I set ctPicture and make it EncounterPictures::Size plus 8 wide. I give the caption column 130 pixels so that "Defeated (XP processed)" is not cut off.

The Name column has no sizing logic at all. Each party panel is created inside the party lambda as an anonymous QWidget, so nothing can react to its resize. I make the panels members, panPlayers and panOpp, give them object names, and install the form as an event filter on each. Subclassing QWidget just to override resizeEvent would add a class for two lines of behaviour. An event filter keeps the logic in the form, and it gives panPlayersResize and panOppResize methods that other code and tests can call directly.

sizeNameColumn takes the panel width and subtracts 10 for the margins. I set the layout's contents margins to 5 on each side so that this figure is true. It then subtracts 30 more, probably for the indicator and scroll bar, and then the width of every visible column from 2 upward. The rest goes to column 1, with at least 40 so a narrow panel never collapses the name. Hidden columns must not count, which matters because chkShowStatusClick toggles column visibility. That handler therefore calls both resize methods after it changes visibility, before it decides whether to grow the floating window. When the window is docked or the widths sum to zero it returns early, so the calls have to come before that return. The guard for a null grid or panel covers resize events that arrive while the lambda is still building the panel, before the grid member is assigned.

I also need the <algorithm> include for std::max, and the header needs the eventFilter override, the two panel members and the public resize methods. The test for the status drop-down gets firmer. It checks that the decoration of rows 1 to 3 equals EncounterPictures::Of for that row, that the last row's caption reads "Defeated (XP processed)", and that the caption column is at least 130 wide. The key-click selection is replaced by setting the current index, since typing digits no longer lines up with a picture column.

A new test should open the window and check that it is a page of QORtoolbar::PrimaryDockSite. It should then toggle the status display off, on and off. For each party it resizes the panel to a given width and sends a resize event itself, because an off-screen panel would only hear of the change when shown. It then checks that Name plus the visible other columns fills the panel less the margins.